The stable text names for update endings and failure causes exist as duplicate private copies. One sits in the command-line tool, where it is used for JSON output and console text, and another sits in the fault-sweep test, where it labels failures. When an enum value is added, every copy has to be kept in sync. There should be one shared source for these names that both the tool and the tests can use.

Right now the console tool defines its own EndingName and CauseName. CauseName feeds CauseText's default branch and the "cause" field of the not-written block records in JSON. The fault-sweep test has a second copy of EndingName that it uses only in its failure message. The two switches over UpdateEnding are word-for-word the same. Because they live in separate translation units, they can drift apart. The names are also part of the JSON contract, so drift matters. I want a single definition next to the update engine that owns these enums, declared in its header beside RunFlashLoaderUpdate.

I am naming them UpdateEndingName and FailureCauseName instead of keeping the short names. Once they are exported from the korbex namespace they sit alongside PhaseName and other helpers, and "EndingName" or "CauseName" would be vague there. Each switch covers every enumerator and returns "?" after the switch, so a value outside the enum still gives a string and not undefined behaviour. The callers in the tool (CauseText, ConsoleListener) and the test's failure message have to move to the new names, and both local copies go away. PhaseName stays where it is for now. A small test could pin each enumerator to its exact string, because the JSON output depends on those spellings staying stable.